The identifier derivations (secret ids, group member ids, user and vault handle ids, user ids from public keys) currently live as static members on the id types themselves, for example SecretId::derive. This ties the simple id types to the record and selector encodings. The derivations should move to the core layer as plain functions, and every caller should use them, with hashes unchanged.

In this file, the vault state turns a SecretSelectorV1 into a SecretId in three places: current_value_record, secret_record and secret_status. Each calls SecretId::derive(selector), returns the error or treats it as Invalid, and then looks up the record. The derivation is a domain hash of the selector's canonical encoding. It needs the selector and record types, so it does not fit as a member of a bare id type. I am moving these derivations into the ids header under ostrel::core as free functions, alongside the key-id helpers that already live there. SecretSelectorV1 only needs a forward declaration in that header, and the implementation file can include the access definitions it needs. I don't want a second wrapper that forwards to the old static member. One place for the derivation is simpler, and the old member is going away.

Here the change is mechanical. I include core/ids.h and call core::derive_secret_id at the three sites. The error paths stay the same: the first two propagate the error, and secret_status still maps a failure to SecretStatus::Invalid. I also have to update record_sign's create_signed functions and the test fixtures, and probably search the project for any remaining ::derive or from_public_keys callers. The tests should confirm that the derived ids are byte-for-byte the same as before under each tag ("ostrel.secret.v1" and the others), so that existing vault records keep resolving.